Several test suites start the practice server on a free port and then read back the port it chose, and each does it its own way. The server-process tests have a private helper and path constant. The live-monitor test has its own wait loop. The end-to-end tests use a helper that sits in the e2e code. The copies differ in how long they wait and in how they report failure, so a fix to one does not reach the others. The tests should all launch the server and learn its port in one shared way.

In this file, the server-process tests define the server's path as `kServer`, built from `ZAMO_BINARY_DIR`. They also have a local `startServer`. That helper puts `--port 0 --port-file <dir>/port` in front of the caller's arguments and starts the process. It then polls the port file every 10 ms for up to five seconds and returns the port, or 0 if none came. The live-monitor test has its own version of the same steps. It waits up to 100 times 50 ms for the file to exist and then reads it once. So it can probably fail if it reads the file after it appears but before the number is written. The end-to-end full-match and network-fault tests already use `e2e::startPracticeServer` and `e2e::kServerProgram`, which return an optional port.

The root problem is duplication in three shapes. The e2e helper is the best of them: its optional result says plainly whether the server came up. But it lives in e2e code, and the unit-level process test and the monitor test should not depend on that. So I am moving the launcher and the program path into test support, as `support/practice_server.h`. There they become `test::startPracticeServer` and `test::kPracticeServerProgram`, and every suite includes that header.

I am keeping the optional return instead of the `int`-with-0 convention. The e2e callers already use `ASSERT_TRUE(port)` and `*port`, and the monitor test can do the same. In this file the tests check `ASSERT_NE(port, 0) << outputOf(server)` and then use `port` as an `int` in many places. The smallest correct adaptation is `.value_or(0)` at each call. That keeps the existing assertion and its message about what the server printed. A real port is never 0 once the server has bound, so the sentinel stays unambiguous. The `--help` and refused-argument checks only need the program path, so they switch to `kPracticeServerProgram`. Once the local helper is gone, this file's includes for `<fstream>` and `<thread>` may no longer be needed. I will check, but `Clock` and the chrono literals are probably still used elsewhere in the file.

Edge cases for the shared helper need care. It must prepend `--port 0` and the port-file option exactly as the old helper did, so caller arguments such as `--synch`, `--loss`, `--record` and `--game-log` still come after them. It must return no value, not hang, if the process fails to start or never writes a port. It should poll until it reads a nonzero number, not just until the file exists, so the monitor test's possible race goes away. I still need to decide the shared timeout and the port-file location inside the `TempDir`. Several callers pass the same `dir` for records and logs, so the port file's name must not collide with theirs.

Beyond this file, the monitor test drops `kServerProgram` and its loop and calls `test::startPracticeServer`, asserting on the result. The full-match and network-fault tests switch their skip check and their launch to the `test::` names. The old e2e definitions then have no users and should be removed, or the two copies will drift apart again. The build also needs to see the new header, and possibly a source file, from every test target that uses it. `e2e/practice_match.h` probably still has other content, so those includes stay.

The existing tests are the check. The synchronous-mode test, the loss-and-delay test and the short two-client match must all still find a port and behave as before. The help and out-of-range tests must still see exit codes 0 and 2 from the same binary. The live-monitor and e2e suites must still launch and skip under the same conditions. If the server never writes a port, each test should fail fast with the server's output attached.